The expression binder has grown into one long switch. Resolving column names (including qualified names checked against the table name or alias) and validating function calls (aggregate placement, nesting, argument counts, unknown names) are written inline in their case branches. That makes the branching for the other expression kinds hard to follow and the binder awkward to review or extend. I want it split into smaller, separately readable pieces. Every query must bind exactly as it does now, with the same error numbers, states, severities and message texts.

Right now `Executor::bind` switches on `e.kind`, and two of its cases do most of the work. The Column case builds the dotted name as written, rejects a column when there is no source (207), and checks that a qualifier matches the source's alias, or its name if there is no alias (4104). It then scans `src->cols` with `sameName`, records the index in `e.column`, marks `src->used`, and otherwise raises 207. The Func case handles aggregates: 147 when they are not allowed, 130 when already inside one, 174 unless there is exactly one argument, then a recursive bind with both flags true unless the argument is `*`. For other functions it looks up `findFunction` (195 if missing), checks `minArgs`/`maxArgs` (174), and binds each argument with the caller's flags. Variable, Global, Star and the default recursion are short.

Nothing is broken. The problem is that these two bodies dominate the function, so the dispatch that `bind` exists for gets lost. The same cleanup is happening elsewhere: `eval` is handing logic, predicates, LIKE and IN to their own helpers, and the lexer's token scanning is being pulled into a `read` method. The binder should follow that pattern.

I'll add two private members, `bindColumn(e, src)` and `bindFunction(e, src, aggregatesAllowed, insideAggregate)`, move each body over unchanged, and have `bind` call them and return. I'm keeping them as members of `Executor` rather than free functions or a visitor object. They need `compileError`, `findFunction`, `isAggregate` and the recursive `bind`, and a member keeps them beside the other binder code without passing state around. Column binding doesn't use the aggregate flags, so its helper won't take them.

The main edge case is control flow. Both bodies call `compileError` and then keep going on the assumption that it doesn't return. `bindColumn` dereferences `src` right after the null check, and the aggregate path reads `e.args[0]` right after the argument-count check. Moving the code keeps that assumption exactly; I should confirm `compileError` is marked as non-returning. The old Column case had no `return` after its final 207, so it relied on the same assumption not to fall into the Variable case. The explicit `return` after `bindColumn` makes that clear. The Star case still falls into `default` as before. A trailing `return` at the end of `bindFunction` is redundant but harmless.

The header needs the two new private declarations. `bareColumn` also moves from the private section to the public one with a short comment, since it sits with the other binder entry points. Its definition follows in this same file and doesn't change. The header is also gaining the eval helpers and some statement-run helpers, which belong to the neighbouring work.

Tests should show that behaviour is identical, so the useful ones are at the error edges. A qualified column bound through its alias should succeed, and the same qualifier through the table name should fail with 4104 when an alias exists. A column with no FROM and an unknown column should give 207. An aggregate in WHERE should give 147, and a nested aggregate 130. COUNT with two arguments should give 174 with "requires 1 argument(s)", and `COUNT(*)` should still bind. An unknown function should give 195 with state 10, and a built-in called with too few arguments should report its `minArgs`. Each test should check the exact number, state, severity and text, and that bound columns are marked used.